The terminal download progress display lives in the console frontend, yet the release checks, which are not console code, use it for their zip and patcher downloads. That leaves them depending on the console layer. The display should sit with the shared download code so every caller can use it without reaching into the console.

Right now Fortschrittsanzeige and groesseText sit in namespace kelvora::konsole. The release checks pruefeZip and ladeAngebot include the console header and write konsole::Fortschrittsanzeige. The display only produces a kern::FortschrittFn and uses kern::format. Nothing in it is console-specific, so it belongs next to the network code under kern/netz, in namespace kern. I am moving it there instead of adding a shim or duplicating it for release. I could have kept the old header as a forwarder, but that would leave the wrong dependency in place.

Inside kern, the kern:: qualifiers on format and FortschrittFn become redundant and I drop them. Behaviour stays the same: fn() still returns an empty function when there is no terminal, and the destructor still clears the line. Callers need new includes and the kern:: prefix. That covers aktualisiere here and both release checks. The build files and existing tests for the display probably need to move along with it, and I should check that they do. A test should pin down that groesseText output is unchanged after the move. It should also check that fn() is still empty off a terminal.